Finding the head in a full-resolution camera photo takes too long. The head finder first brings the whole picture down to a working size, and the upright view then scales down the region around the eyes. Both steps use a general area reduction that is slow on large inputs. The colour work also converts every pixel to CIELAB through a floating-point path that costs more than it needs to. The head marks and the upright view should come out the same as now, only faster on big photos. The fuzzing harness should also exercise the head finder.

Today HeadFinder::Find reduces any picture larger than kWorkSize with cv::resize and INTER_AREA to an arbitrary target size. It then takes sx and sy as the ratio of the working image to the original. Upright does the same for the region it shows whenever its factor f is below 1. Both land on OpenCV's general, non-integer area path. That path is much slower than the integer-factor case OpenCV optimises. On a big photo the cost is high for what is only a preparatory step.

I want one helper, Shrink, that both places share. It takes k as the whole factor that fits in both directions, the minimum of src.cols / size.width and src.rows / size.height. When k is at least 2, it first reduces by exactly k using the fast path, then finishes with an ordinary area resize to the requested size. The first step needs dimensions that divide evenly, so it crops the source at the top-left to whole.width * k by whole.height * k. That drops at most k−1 columns and rows on the right and bottom. The subtle part is the scale. The returned sx and sy must be measured against the cropped extent, not the full source. Otherwise every point mapped back through toPicture, or through Upright's fx_ and fy_, drifts by up to k−1 pixels toward the bottom-right. Because the crop starts at the origin, dividing by the scale still lands in the original picture's coordinates, and origin_ in Upright needs no change. When k is below 2 there is nothing to gain, so it does a single resize and returns the plain ratio.

I keep the branching in Upright explicit. Only the shrinking side goes through Shrink. The f ≥ 1 side keeps INTER_LINEAR and computes fx_ and fy_ itself, as before. Inside Shrink the division by size.width and size.height is safe because both callers clamp the target to at least 1. Since f < 1, lround cannot push the target past the region, so k is at least 1. In Find, sx and sy now start at 1, which covers the case where no reduction happens and work simply aliases bgr.

ToLab converts to 32-bit float scaled to 0–1 and then calls cvtColor. That is accurate but slow. OpenCV's 8-bit BGR2Lab is table-driven and much faster. It stores L scaled to 0–255 and a, b offset by 128. I convert it to float and undo that encoding: multiply L by 100/255 and subtract 128 from a and b. To apply per-channel arithmetic cheaply I reshape to a single-channel matrix with one row per pixel and three columns. Then I reshape back to three channels with the original row count. The float matrix from convertTo is continuous, so the reshapes are valid. The values are quantised to 8 bits, so they differ slightly from the float path. BandRows and the chin search read these Lab values, so their thresholds probably tolerate a unit or so, but that still needs a look.

A fuzz target, face_head, goes into the harness list so that arbitrary image sizes reach Find. Shapes near the 8-pixel floor, extreme aspect ratios, and sizes just above and below twice kWorkSize exercise both branches of Shrink.

Tests should pin down a few things. A point drawn at a known location in a large synthetic image must map back through toPicture to the same place within a pixel, including sizes not divisible by k. Find must return the same result for a picture at or under kWorkSize as before. ToLab must stay within a small tolerance of the float conversion for pure black, white and saturated primaries, with L in 0–100 and a, b centred on zero.